When the SNMP list view is refreshed, or re-read after Add, Edit or Delete, the rows vanish until the new read finishes. The selected row and the scroll position are lost, so the user has to find their place again. The old rows should stay visible until the new ones have all arrived. The same row should still be selected, and the view should stay scrolled where it was.

Today the list panel only hooks the binding's OnGetEnded to tick the walk count one last time. Nothing records which row was chosen or how far the view was scrolled before a read clears the list. So every refresh drops the user back to the top with nothing selected. I plan to have the binding keep the old rows during the read and swap in the new ones in a single change (KvReplaceReportRows). It will call back just before the swap. At that point the panel records the chosen row by its key, not its index, because indices shift after Add or Delete. It also records both scroll bar values. When the read ends, the panel restores them.

In this header that means a small Place struct plus KeepPlace, RestorePlace and a place_ member. I also need QStringList for the key. The restore has several edge cases. If a row was selected in the meantime, by the user or by whoever opened the view, that selection must win. A key that no longer exists must be ignored, as must a row the active filter hides. The layout probably has to run first, or the scroll range will not cover the new rows. Tests should pin down that both the selection and the scroll position survive a refresh and a delete, and that a filtered-out row is not reselected.